The real-window tests each repaint, present and read back the window on their own, and they don't do it the same way. One forces a full repaint including the frame and children. The other only invalidates, erases and updates. The screenshots should come from one consistent repaint so the captures are comparable and easy to keep in step.

Right now each real-window test, after waiting for the window to be exposed, calls win::RedrawWindow itself, then win::PresentWindows, then win::GrabNativeWindow into a TPixelImage. The streamed-form test passes RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. The units-first test leaves out RDW_FRAME and RDW_ALLCHILDREN, so child controls and the frame may not be repainted before its grab. The cause is just duplication that has drifted apart.

The shared header that already holds WaitUntilExposed is the natural place for a helper that does the redraw with the full flag set, presents, and returns the grab result. Tests then assert on that one boolean. That header needs the win backend and painting headers. Both callers switch over, and the units-first capture now also repaints frame and children. Its size checks only require more than 20 pixels each way, so they should still hold. The streamed-form test keeps asserting 240 by 120 and saving its PNG.